Several test files put a gtest assertion straight after an `if`, or after a `for` with an `if`, without braces. This is the dangling-else hazard that compilers warn about. The tests should build cleanly without that warning, and each test should keep checking exactly what it checks now.

In the CameraListDialog editor test, the loop over the editor's QLabel children runs `EXPECT_FALSE(l->text().isEmpty())` as the bare body of `if (l->objectName().startsWith("label."))`. gtest's EXPECT and ASSERT macros probably expand into a statement that carries its own `if`/`else`. Putting one unbraced under another `if` is the pattern that draws "suggest explicit braces to avoid ambiguous else" warnings. Under warnings-as-errors that is noisy or breaks the build. The same pattern turns up in the simulator-link, nozzle-change, feeder-editor and homing tests, so I fix all of them together.

I could turn that warning off for the test targets, but that would also hide real cases in the rest of the code. Restructuring the checks, for example folding the condition into the assertion, would change what failure messages say. Adding braces is the smallest fix that leaves behavior alone. The streamed `<<` context stays inside the braces with its assertion. The outer `for` here stays unbraced, which is fine because its body is now a single braced `if`. Building with the warning enabled should confirm no instances remain.